Right now the pages of the dictionary app behave like separate windows instead of one program. The definition page opens wherever the window system puts it instead of lying exactly over the search page. The Quit command on the definition page does nothing. After a message box or another page closes, the keyboard goes back to the page that opened it, but the focus can land in the wrong control; on the search page, typing can reach the word list instead of the search box. Quit should close every open page. The definition page should cover the search page. After a modal run, typing should go where the user expects.

At present DoModal keeps the active window in a local QPointer. After exec() ends and OnDestroy has run, it calls activateWindow on that window if the window is still visible. That is all that happens. The page has no way to learn that a modal run over it has ended. The search page works around this by overriding paintEvent: it guesses from the paint region whether a repaint reached its own background, and then moves the focus to the search box in OnPaint. That guess is fragile, because a window system may restore a page from its backing store without painting it at all.

I plan to keep the opener in a QPointer member, m_pOpener. A page can then read it through a protected Opener(). The definition page can use it with a new PlaceOver, which copies the window's position and size and does nothing when given null. I will move the reactivation into a free function, GiveKeyboardBack, so that message boxes can call it too. It skips an opener that is null or hidden, activates the opener, and if the opener is a CDialog it calls the new virtual OnModalClosed. The default OnModalClosed does nothing. The search page overrides it to focus the search box, but only when no pop-up list is showing. With this in place the paint hack can go.

For Quit, CloseAllPages closes the visible pages starting with the newest, the way their close buttons would, so each modal run ends in turn. The platform message box code probably needs to call GiveKeyboardBack as well, and I still need to check that. Tests should cover these cases. PlaceOver(nullptr) must leave the geometry unchanged. Closing a page over the search page must put the focus in the search box, and must leave it alone while a list is open. Quit must close every page, newest first.